When a tile request or a tile answer is processed on the service's queues, the queued work keeps a strong reference to the tile service. That reference can outlive the work itself. Code that waits for the service's pending work and then drops its last reference cannot count on the service being gone. The service may still be destroyed later, on a worker queue. Once the pending work has been waited for, no queued work should still be holding the service alive.

Today `requestTile`, `requestCachedTile` and `receiveTileWithX` each take `shared_from_this()` and capture it in a block given to `group_->async`. The strong pointer lives as long as the closure does. That is probably until the dispatch machinery destroys the block, which can be after the group has already been left. So a caller that waits on the group and then releases the service may find that a finished block still owns it. The service's destructor then runs later and on a queue thread, not at the point the caller expects.

The fix is to release the captured pointer explicitly at the end of the block body, while still inside the group. That needs a `mutable` lambda so `self.reset()` can be called. Rather than repeat this in three places, I add a private `runInGroup` that takes the queue and a `std::function<void(KRVCustomTileService&)>`. It captures `self`, calls the work with `*self`, then resets it. The call sites pass lambdas that take the service by reference and capture only their own data. That means coords and target, or x, y, zoom and the moved image. The header needs `<functional>` and the declaration. One edge case: if the work throws, the reset is skipped. The current call paths are probably not expected to throw, but that still needs a look.

A test should post a request or an answer, wait for the group, drop the external reference, and check that a `weak_ptr` to the service has expired right away.